When the installer opens its window, the engine's record is only read once the window is being built. That reading then has to wait behind the display check and window setup. Begin reading the record earlier, as the program starts, so the window has its data sooner. Terminal, unattended and report runs must behave exactly as before.

Today InstallerWin's constructor starts a reader thread on ReadResources. It reads the configuration into `reading` and builds `read_items`, and LoadConfiguration joins that thread. That work only starts after main has checked for a display and decided on the window, so any delay from the display check comes on top of the record read. In main, `asks` is true when the run is neither unattended nor a report. If `asks` is true and `--text` was not given, the window is the likely outcome. I start a read-ahead there, before DisplayAvailable is called. I leave out `--text` runs because, when standard input is a terminal, they take the terminal path instead of the window. If no display turns out to be available, the terminal path goes on as before, and a read that nobody uses does nothing it would notice.

The other place to start the read is the window constructor, which is where it begins now, but that is the late point I want to move away from. So the constructor asks RecordReadAhead::Pending() first. It starts its own thread only if nothing is already in progress, and LoadConfiguration takes the early result over with Take. ReadResources moves into the shared Read so both paths fill `reading` and `read_items` the same way. A test should check three things: a window run gets the same items and faults whichever path did the read, a `--text` run never starts the read-ahead, and a run without a display still reaches the terminal prompt.